When the Shadow tool (or Outline in the select tool) cannot do its job and shows a message box, the status bar behind the box reads the busy indicator's "Done." or stale text instead of the tool's prompt or the selection. This happens when a grown outline fails while Create would use it, and when the tool gives up at its start. "Done." misleads the user into thinking something was made. While the message is up, the status bar should already show what it will show afterwards, and tests should check the status at that moment, not only after the box is dismissed.

In ShadowMode::TellGrowth the failure message goes out through AfxMessageBox first, and ShowToolPrompt runs only after it. The box is modal, so for as long as it is up the status bar still holds whatever the busy work left there, most likely "Done.". GiveUpStart is worse. It calls TellCommandFailed with no prompt set at all. SelectMode::OnOutline has the same problem: it ends the busy indicator, shows the box, and only then calls ShowSelectionStatus. The fix is to set the status text before the message in each place: ShowToolPrompt before the box in TellGrowth and GiveUpStart, and ShowSelectionStatus before the box in OnOutline. I could leave it to the message-box code to restore the status, but each tool knows its own resting text, so it is simpler for the caller to set it.

The existing tests cannot see this. They read Status() only after Command returns, and by then the prompt is back either way. The window layer needs a hook that runs as each box is shown, before the scripted answer is taken. That is SdWatchMessageBoxes. The watcher is copied out under the mutex and called without holding it, because the callback reads the status bar and might reach back into the window layer. SdClearMessageBoxes also clears the watcher so one test cannot leak it into the next.

In this shadow test file I add a fixture helper, WatchStatusWhileTold, that records Status() at every box. The limit test then expects exactly four messages, each with the tool's Prompt, which pins both the count and the text. In the "cannot be made" cases I check that the last recorded status is Prompt for each case, after confirming something was recorded, since an empty vector would make back() undefined. The select-mode Outline test should likewise check that the text recorded while the box is up starts with "2 objects selected".